Two things hurt with large data folders. Folders whose names contain non-ASCII characters, such as UTF-8 names, cannot be opened, because the path does not reach the file system as the bytes it actually has. The chart also becomes sluggish when a file has many rows, around 10000, because every row is drawn as its own line point. Paths should round-trip exactly under whatever names the file system uses. The chart should look the same as it does now, including every spike and dip, while redrawing quickly however many rows there are.

File names today pass through `Bytes`, which calls `toLatin1`. That is fine for timestamps and other Latin-1 text, but a path has no text encoding of its own: it is whatever bytes the file system stores. I am adding a pair of helpers built on `QFile::encodeName` and `QFile::decodeName` so a path converts to and from `std::string` without loss. The places that currently turn a folder or file name into bytes with `Bytes` or back with `Latin1` still need a look, so each one can switch to the new helpers.

For the chart, `RefreshChart` currently fills `chartValues_` and `chartLabels_` and builds one `QPointF` per record in the same loop. It then hands all of them to `series_->replace`. With 10000 rows, the line series has to lay out and paint 10000 segments into a few hundred pixels, and most of that work is invisible. The loop that fills values and labels and computes `lo` and `hi` stays as it is, so the axes still cover the real range. I move the point building after that loop.

I want decimation rather than simply taking every k-th row, because fixed-stride sampling drops isolated spikes, and those are exactly what a user looks for. Turning on OpenGL for the series is another option, but it only makes the waste cheaper. Instead I split the rows into one bucket per pixel column and keep, for each bucket, its first row, its lowest row, its highest row and its last row, with the low and high added in row order. The drawn line then passes through the same vertical extent in each column as the full line does. The column count comes from `plotArea().width()`. Before the chart is laid out that width can be 0, so I fall back to `chartView_->width()` and never go below 64 columns. If n is at most four times the column count, I keep every row as before. Otherwise every bucket has at least four rows, so `last` is never below `first`, and I skip indexes that repeat `first` or `last` to avoid duplicate points. Resizing the chart probably does not redo the bucketing, which seems acceptable for now.

A test should check three things. Small inputs produce exactly one point per row. Large inputs produce no more than four points per column, with x values strictly increasing. The global minimum and maximum rows, for example a single-row spike, always survive.